The span code is built only for the x86-64 base instructions and for AVX2, so processors that have AVX-512 never get its wider vectors on the hot span paths. A build for them is wanted, and its output bytes must stay identical on every processor.

Today SPAN_CLONES, under GCC on x86-64, asks target_clones for "avx2" and "default". The loader then picks AVX2 where the processor has it, so the runs of a program over a span and the end of its samples use 256-bit vectors at most. SPAN_HELPER forces the helpers inline, which means each clone gets its own widened copy. Adding "avx512f" to the clone list is the smallest step. The dispatcher already ranks clones by ISA, so it should prefer avx512f when present and otherwise fall back to avx2, then to default. I would rather do this than write hand-vectorised AVX-512 code, and it keeps the non-GCC branch untouched.

The thing that matters is that the bytes stay the same. A wider target must not contract operations into FMA. Since avx512f implies FMA, I need to check that -ffp-contract=off, or an equivalent, still covers the new clone. The library exp and pow calls must also stay scalar and not be swapped for vector versions, and the header comment now names only pow and the exp of the unsure samples for this. That probably means other exp calls are vectorised, which is worth a look. A test should render the same spans on all three clones and compare the output byte for byte.